The comment in appendDots that explains why grades are compared by pointer overstates the old cost: comparing grade texts with strlen for every round was 5% of the class report's time on 100 MB of 25 learners, not a tenth. The comment should state the right figure so readers are not misled.

appendDots looks up the column of each round with scale.columnOf on rounds[i]->ended. It then searches the dots backwards with find_if, from rbegin to rend minus start. The search stops at the first dot whose column differs, or at one with the same percent and, probably, the same grade pointer. The comment explains why this works. Rounds arrive in time order, so this column's dots are at the end. A grade is the grade table's own label, so equal grades share a pointer. It then justifies the pointer comparison by the cost of the text comparison it replaced, and that figure is wrong: "a tenth" where it should be 5%.

The fix is only to the wording. I change "a tenth" to "5%" and keep the rest of the sentence, with its class report on 100 MB of 25 learners. The search, its bounds and its predicate stay exactly as they are, so behaviour does not change and no test needs to change. The pointer comparison still makes sense at 5%, so I keep the comment's argument and correct only the number.